The screenshots tool captures the main window's screens (Today, Later, Done-ish, a pile, the random screen, the toolbar at two widths, an empty Today), in light and dark. It does not capture the settings window or the tray popup, even though both are now part of the app. The docs should show them too, so the tool needs to produce both in both themes.

Today the tool runs the main window on demo data in a throw-away home folder. After each tab it calls shoot with a name, then moves on to the long-named lists and the toolbar widths. The shoot helper probably also accepts a widget to capture, so a separate top-level window can be grabbed the same way. The gap is that the settings window and the tray popup are never opened, so they never get a picture. The natural place to add them is right after the random screen, reusing the same model and the same theme loop.

SettingsView needs a MenuBarSetting built on model.settings() and a flag for tray availability. I pass TrayIcon::isAvailable() rather than forcing true, so on a virtual display the window honestly shows its no-tray note. I will say that in a comment. MenuBarView takes the model, and popUp needs an anchor rect. I give it a small rect near the top at x 900 so popupPosition puts it below a top panel, inside the screen. I close both windows after each capture so they cannot leak into the later toolbar shots. I also update the header comment to list the new screenshots. The quickest check is to run the tool and look at the settings and tray-popup images in both themes.